When a layout has knives whose knob size is not 100, it cuts differently depending on how it reaches the engine. Applying it straight from the layout dialog and replaying it later from the saved settings block do not produce the same knife positions and offsets. The float values are slightly off from each other, so the masks can differ. Both paths should produce exactly the same floats for every knife, including flipped, clamped and knob-scaled ones, so that an apply and a later replay always cut the same pieces.

Today ReadKnife reads the stored position, offset and smoothness values. If flipU is set, it writes them into the renderer arrays in reverse order. It then clamps each value in f32, with u to 0..1, h to -3..3 and s to -2..2, and mirrors u and h for the flips. Only after that, and only when the knife is not hidden, does it scale for the knob: it takes the mean of the already-rounded f32 positions in f64, scales position toward that mean and offset toward zero by knob/100, and casts back to f32. The direct hand-over from the layout model probably does the same math in a different order or at a different precision, so the results differ in the last bits.

I don't want to patch the rounding steps here to mimic the other path. That would leave two copies that could drift apart again. Instead I'll put the flip, clamp and knob scaling in one shared CTessarette routine, EffectiveKnifePoints, that both paths call. It takes the raw stored arrays, P, both flips and the knob, and gives back f64 u, h and s. ReadKnife then casts each value to f32 once at the end. The reader keeps the stored values in a local buffer sized kMaxPoints. I need to confirm that P is checked against that bound before this point. The file-local Clamp becomes unused and goes away.

There are a few edge cases. Hidden knives now go through the same computation, but count still becomes -1 as before, so the stored points are not counted. P of 0 and knob 100 must stay harmless inside the shared routine. The pivot the test describes may be the knife's centre and not a plain mean, so the shared routine has to match what the layout side uses. The model-to-engine path has to call the same routine, and I need to check that.

The test should build random even-split layouts with random flips, knob sizes 1..99 and up to 64 points. It should push each one both directly and through a written-then-read settings block, and then memcmp the positions and offsets of every vertical and horizontal knife. Now and then it should also compare the cut output.